The progress window for long jobs has no visible way to stop the job. Only the title-bar close does it, and it cancels at once with no confirmation. Users want a Cancel button that asks before stopping. It should be unavailable while blocks are being written, since that phase cannot be interrupted.

Today QtUi::OpenProgressWindow builds a frmUploadStatus from the flags, caption and owner only. Closing that dialog sets jobCancel right away, or shows the busy box if uploadInProgress is set. I am giving the dialog a Cancel button and an optional stop question. The question is non-modal so that a job finishing meanwhile can still close the window and dismiss it. The user's answer belongs in the same log as other messages, so the constructor now also takes QtUi's log_ callback and I pass it through.

The button's enabled state depends on uploadInProgress, which the worker flips when programming starts or ends. Setting it once at construction would leave it stale. Rather than polling with a timer, I call progress_->RefreshCancel() at the end of ShowProgressUpdate, because each progress update already arrives on the GUI thread. The callers in the label-fit tests need the extra log argument. A test should check that the button is disabled while uploading is true and becomes enabled again after a refresh once it goes false.